Decoded detail such as vertical rate, status, category, intent, accuracy and Comm-B is thrown away today. It never reaches the aircraft table. Users need the table to keep this detail and need a way to print it with --json or --table output in replay and net. That lets them inspect it per aircraft.

Right now AircraftTable::update handles identity, position and the CPR halves, then returns the aircraft. Messages carrying decoded detail add nothing beyond those fields. I want a merge step at the end of update that only runs when mm.detail.present is set. It should take the aircraft, the message and the current time, so each detail field can go through the same origin and staleness rules as the rest. validityAccept is a free function in this file, and that merge code will need it too. So I'll move it out, probably into a detail-specific header, instead of copying it. Its rule stays the same: a lower origin is rejected while the stored value isn't stale yet, and an accepted value stamps updatedAt, staleAt and expiresAt.

In the CLI, MessagePrinter needs a detail flag. aircraftTableToJson needs a parameter saying whether to include detail. The replay and net commands get a --detail option that feeds both. Tests should check three things. Detail from a message with a higher origin is not overwritten by a lower-origin one before staleAt. Messages without detail leave the stored detail untouched. Table JSON leaves detail out unless it is requested.